Several test fixtures build their temporary program folder in their own way, and the UI books-page test uses one fixed folder name for every test. Tests can then collide with each other or with leftovers from earlier runs. Every fixture should get a fresh, isolated program folder set up the same way.

Right now `BooksPageWidgetTest::SetUp` points `folder_` at a fixed temp path, "ivgen-ui-books", removes it, and copies the small catalog fixture into it. Because the name does not include the test, every test in the fixture shares one directory, so a stale or parallel run can clobber another. The batch, books and editor fixtures handle this better by appending the current gtest name, but each one repeats the remove/create/copy steps, and the editor and books fixtures also repeat a loop that copies bundled `.dat` files.

I'll move that setup into one shared helper, `test_support::FreshProgramFolder`, in `support/program_folder.h`. It takes a prefix and, optionally, a fixture directory to copy; without one it probably falls back to the bundled `.dat` files. This fixture then passes "ui-books" and the small fixture, and the other three call it with their own prefixes. The helper should make the folder unique per test, as the other fixtures did, and empty it before copying. It must also return a path that the existing `folder_.string() + "/"` use still works with. I still need to check that each fixture's TearDown removes the folder. A useful test would check that two tests with the same prefix get different folders and that leftovers from an earlier run are gone.